The bitmap drawing entry points (ck_drawBitmap, ck_drawKnob, ck_drawSwitch, ck_drawMeterPart, ck_drawPanelPart, ck_drawFaceplate) and the contact sheet still take the catalogue entry under its old type name. The catalogue now describes each bitmap with CK_BitmapInfo, so the declarations and their callers need to take that type. The point is to keep the code building and to keep the naming consistent across every piece that draws bitmaps.

Every ck_draw function in this header takes a const CK_BitmapSpec&. It reads name, width, height and frames from it and dispatches or paints accordingly. ck_drawBitmap picks a drawer by name: "Knob" prefixes go to ck_drawKnob, "BGD.png" to the faceplate, the meter bitmaps to ck_drawMeterPart, then a switch, and finally the panel part. The catalogue entry type is now called CK_BitmapInfo. The contact sheet also looks bitmaps up through ck_findBitmapInfo. So the header's prototypes have to name the new type, and the definitions in the knob, faceplate, meter and dispatch files have to match them exactly, or they become separate overloads and fail to link.

I'm doing a straight rename of the parameter type, and I'm renaming the parameter from spec to bmp so it reads the same in every file. I'm not adding a typedef alias, because that would leave two names for the same thing. Behaviour shouldn't change: each field access maps one to one, and the 0x0-canvas convention of ck_drawSwitch stays. ck_drawSwitch and ck_drawPanelPart are defined elsewhere and still need updating to the new signature. A full build plus regenerating the bitmaps and checking the output is unchanged would confirm nothing else moved.